The page preview benchmark measures drawing a document that has only been imported, never composed. The host composes text on open, so the measured pages do not match real use. The benchmark should time a document in the state the host opens it in. Also, when the import fails, setup should stop there.

Today ImportArticle imports article-long through BenchSupport::Import and returns the database. It never runs the composition that the host's Open does after an import. The header comment says the document is imported and composed once, but composition only happens lazily, if the drawing triggers it at all. So each iteration may be timing composition, or drawing text that was never laid out. Both give numbers unlike what a user sees. I will call TextComposer::Get().ComposeAll on the database right after the import, once, outside the timed loop. That matches the host and keeps composition out of the per-page cost.

There is also a small bug. When the import fails, SkipWithError is called but the code carries on with the function. With composition added, it would then reach ComposeAll with a null database, so the failure branch must return nullptr at once. I will also reword the comment to say the PDF timing includes encoding the embedded font subsets. To check it, the benchmark should still skip cleanly on a failed import, and its page counts should now reflect the composed document.